The text-conventions code, which parses and formats numbers and dates, currently includes Windows and POSIX locale headers so that it can read the user's regional date separator. The text layer should depend on no operating-system API, so it can be built and tested anywhere. Reading the regional settings belongs with the other platform code. Start-up in both the unattended run and the Win32 window must still adopt the user's date separator.

Today this file holds two kinds of code. The first is pure logic: the conventions in force, and DateSeparatorOfFormat, which takes the separator out of a POSIX date format. The second is ConventionsFromRegionalSettings, which calls GetLocaleInfoA with LOCALE_SDATE on Windows. There it accepts the result only when the length is 2, meaning one character plus the NUL. On POSIX it opens a private LC_TIME locale with newlocale, so the process locale is never touched, reads D_FMT through nl_langinfo_l, and frees the locale afterwards. Either way it falls back to '/'. That second part is what drags in windows.h and langinfo.h. I am moving it unchanged into a platform-side regional-settings unit. Callers will reach it through a small AdoptRegionalConventions helper, which replaces the SetTextConventions(ConventionsFromRegionalSettings()) calls in the unattended run and the Win32 window.

I am keeping DateSeparatorOfFormat in the text layer. It is pure and the POSIX branch depends on it, so the platform code calls it rather than duplicating it. kDefaultDateSeparator becomes a public inline constexpr in the conventions header, because both layers need the same '/' fallback and the TextConventions default should use it too. A test should pin down that "%d.%m.%Y" gives '.', that a format whose fields are not separated by exactly one byte gives '/', and that a default-constructed TextConventions has the default separator. Each platform build still needs a look to confirm it links the moved function.